The source tree mixes Qt widget code and display-free logic in shared top-level folders such as filelist, convert, base, platform, profiles and widgets. That makes it hard to tell which code needs a display. The wanted outcome is a clear split, with GUI code under app and non-GUI logic under core, and every include updated to match so the project and its tests still build.

This test file pulls headers from bare folder paths: convert/BatchCleanup.h, BatchFiles.h and BatchRecord.h; filelist/FileListItems.h, FileListRow.h and VideoFileInfo.h; platform/PathBytes.h; profiles/frmEditVideoSize.h; and widgets/ClickableLabel.h. These headers are moving. Widget-facing ones like FileListItems, frmEditVideoSize and ClickableLabel go under app. Plain data and logic like the batch helpers, FileListRow, VideoFileInfo and PathBytes go under core. A single folder like filelist ends up split across both. So each include has to be rewritten by what the header is, not by folder name alone. A blanket prefix rename would get filelist wrong.

I'm keeping the include block sorted, which moves ClickableLabel up next to the other app headers, and leaving the tests/support includes alone. The other tests and app sources that include these headers need the same rewrite. The build file's include roots probably need a look too. The test for this is simply that the whole suite compiles and passes unchanged, with no leftover include of an old bare path.